Today the library reaches a network peer only as a Modbus/TCP server given by a numeric IPv4 address. Several things are missing. A Modbus/TCP server cannot be named by host name. Serial devices behind a network converter that carries RTU, ASCII or Daniels framing over TCP or UDP cannot be reached. Modbus/TCP framing over UDP is not possible. Callers cannot set how often an unanswered request is retried or how long a pause comes between exchanges. Linux RS-485 RTS control cannot be set on a serial port. Plant setups need all of this, and the restarted converters they use must come back into use without manual action.

Right now the C entry points in this file cover serial ports and ConnectTCP2. ConnectTCP2 takes a uint32_t IPv4 address and builds a TcpConnection from it. Serial connections get their framing from AsciiFramer or RtuFramer, and SetLineTiming is the only per-line tuning besides the callbacks. So there is nowhere for a host name to go, no way to put a serial framing on a socket, and no retry or pause setting, even though the header is going to document all of these.

For a Modbus/TCP server named by host, I'm adding ConnectTCPHost. It mirrors ConnectTCP2 but passes the host string and a uint16_t port to a TcpConnection constructor that resolves the name on the library's thread. That constructor needs a look, or needs adding, in TcpConnection. For converters I'm adding ConnectNetLine. It builds a NetLineConnection, which I expect to derive from SerialConnection, so it behaves like a serial line. It gets its handle immediately, it reports link event 4 once while the host is unreachable and 3 once it is reached, and it retries every second in the meantime. I could reuse TcpConnection with a swapped framer, but that class's lifecycle is tied to MBAP. The serial path already has the framing, dialect and line semantics, so deriving from SerialConnection is the better fit. A small NetFramer helper maps the framing enum to a framer: ASCII and Daniels ASCII give AsciiFramer, RTU and Daniels RTU give RtuFramer, and MBAP gives MbapFramer. The two Daniels values also select Dialect::Daniels.

For validation, both entry points reject a null or empty host, and ValidPort requires a port above 0 and at most 65535 before the narrowing cast. ConnectNetLine also returns -1 for an unknown transport or framing, and for MBAP over TCP. That combination is exactly what ConnectTCPHost does, and having two routes to it would only cause confusion. The timeout passes through unchanged.

SetRequestRetries and SetRequestPause work on any connection. Each looks up the handle and returns MBS_INVALID_HANDLE if it is unknown. Retries come in as uint32_t and are clamped to INT32_MAX before the cast to int, so a huge value cannot turn negative. The pause becomes std::chrono::milliseconds. Both need setRetries and setPause on the connection base class, and the request engine has to honour them.

SetRs485Mode applies only to real serial ports. NetLineConnection is a SerialConnection, so a dynamic_pointer_cast to SerialConnection alone would accept it. I therefore reject it explicitly, returning MBS_INVALID_PROTOCOL for network lines and for anything that isn't serial. A mode outside the range OFF to RTS_AFTER_SEND returns MBS_INVALID_LENGTH. The actual ioctl goes into SerialConnection::setRs485. It has to be reapplied at every reopen, and if the driver refuses, it should log and carry on. The new code also needs the algorithm and climits headers.

For tests, I'll run the peer transport suite against a pymodbus slave over rtu-tcp, ascii-tcp, rtu-udp, ascii-udp and tcp-udp, with the host given as "localhost" so name resolution is exercised. A restart test should stop the slave, wait for TERMINATED, restart it on the same port, and expect polling to resume within five seconds both for ConnectTCPHost and for the net lines. On the application side, the tests should check that each endpoint kind calls the right entry point with the right host, transport and framing, and that pause and retries are passed through. For a net line they should also check that the endpoint counts as up only after CONNECTED arrives, and that the application doesn't reconnect or close it itself.